The benchmark school generator fills students, courses and families but no attendance, so the new attendance screen and its reports cannot be timed against realistic volumes. A full school year of attendance data is needed, reproducible on every run, for the benchmarks to mean anything.

The header today only declares the `Medidas` sizing struct and `llenar`, which fills an open main database deterministically. Nothing produces rows in `asistencia` or `partegeneral`. The attendance screen queries by date, course and type, so its cost depends on how many entries a day and a year hold. I want a separate entry point that works on a school already filled, rather than folding it into `llenar`. That keeps the existing benchmarks' setup cost unchanged, and only the attendance ones pay for a year of rows. It gets its own small options struct, with a day count and a start date, and the header now needs `QDate` for the default start, 2 March 2026.

The implementation reads the active students and all courses, then walks the calendar, skipping weekends until the requested number of school days is counted. For each day it inserts one entry per student, with a type drawn from a fixed-seed generator: mostly Clase, some Tarde, some Computación. Each row gets its claveunica from `ClaveAsistencia`, so that rule must stay consistent. Each course also gets a fixed head-count row for the day. Everything runs inside one transaction with prepared statements, and failures throw. A test should confirm the row counts: students times days for entries, and courses times days for the daily parts. It should also check that no weekend dates appear.